The test APeerThatSaysNothingIsLetGo shortens the static idle limit (Desktop::Instance::idleSeconds), then puts it back while the server it created is still alive. The server's own thread may still read that value while the test writes it, which is a data race and can make the test flaky. The restore should happen only after the server is gone.

Today the test sets Desktop::Instance::idleSeconds to 0.3 with std::exchange and builds a Desktop::Instance at function scope. It starts a peer thread that sends "PVI" through RawExchange, waits with RunUntil, and joins the peer. Then it writes the old value back. The server object lives until the end of the function, so its thread is probably still running at the moment of that write. A background thread reading the static limit while the test thread writes it is an unsynchronised access, and sanitizers or timing can catch it.

The simplest fix is to put the server, the flag and the peer thread in an inner block. The server's destructor then runs, and presumably stops its thread, before idleSeconds is restored. `answer` and `got` move ahead of that block because the assertions after it still read them. I considered making idleSeconds atomic, but a scoped lifetime is enough for a test and leaves the class alone. The expectations stay as they are: an empty answer and zero handler calls. A short comment should note why the restore waits.